In the filings road tests, the same three-way closing of a case (close its tab, close its module window, close the whole program) is written out as a separate switch in each test that needs it. I want this closing logic kept in one place so the tests stay consistent and the two cannot drift apart.

Today two tests in the filings road suite, TextStillInTheEditorIsStoredWhenTheCaseCloses and ARefusedDateStillInTheEditorStopsTheCloseOrTheStore, each carry their own switch. Tab calls w->pcPage->CloseTab(w->TabOf(key)), Window calls w->close(), and Program calls main().close(), followed by probe::settle(). The first test also declares a local Closing enum. I'll move the enum and a close(m, key, closing) helper onto the fixture. The helper takes the window from m.window() and settles at the end. This mirrors what the tabs test fixture gets.

The dialog answer stays with the caller, because only the tab close asks the "資料未上傳, 是否上傳" question, and the refusal test must not answer it. The refusal test's Step enum keeps Save, which is not a closing. So each step carries a Closing value, with an empty value on save that is never read. Its lambda returns early through close() for the closing steps, and the save path still triggers the save caption and then settles. The existing expectations about stored text and messages must pass unchanged for every module and every way of closing.